When a stroke would push the shared drawing record past its size limit, today the connection sending that stroke is dropped, even if someone else filled the record. The connection holding the largest share of the record should be the one dropped. Its strokes should be forgotten so the record shrinks and honest drawers are not penalised.

The comment on kMaxDrawingRecordBytes (4 MiB) now says that a connection whose stroke would take the record past the bound is dropped. That punishes whoever happens to arrive at the limit. A peer that has flooded the record stays connected and keeps its bulk, and every later stroke from anyone else hits the same wall. The fair and useful target is the connection that owns the most bytes in the record. Dropping it and erasing its strokes actually frees room. Dropping the latecomer frees nothing, because the record stays full.

So the enforcement code has to track bytes per connection in the drawing record and pick the largest contributor when the bound would be crossed. It also has to remove that connection's strokes from the record, which probably means rebuilding or re-sending the record to newcomers. I still need to check what happens if the largest contributor is the sender itself, and how ties are broken. I also need to check whether one removal frees enough room for the incoming stroke. The comment is updated to describe the new rule. A test should pin down that the heavy contributor is disconnected, not the sender, and that its strokes no longer appear in what a newcomer receives.